The cards benchmark does not measure what a card pays the first time it compiles a console line. Cards made from the prepared image now load the CoffeeScript compiler lazily, on first use. That one-time cost should be measured and reported separately from the steady per-line cost.

The benchmark currently times one console line by averaging 200 runs of `one.Execute` under `RunWithTimeLimit`. That is fine for the steady state. The environment now changes, though: an instance built from the prepared image holds only Sugar in its context. The compiler is read from its file and loaded into a separate context the first time `CompileCoffeeScript` asks for it. So the first compile in a card carries that whole load, and averaging over 200 calls would hide it. Worse, the first of those 200 calls would quietly absorb it.

I will time one line on its own with `Measure`, before the averaged loop, and print it with wall and CPU milliseconds. I use `Measure` rather than `MicrosPerCall` because the cost happens only once and repeating it is impossible. The measurement must come first, because any earlier compile in `one` would already have paid for the load. I still need to check whether earlier passes compile anything in `one`. The header comment also needs updating to list the new item.